Executions started ahead of their turn do not get a fair time-out verdict today. When such an execution's turn comes, it gets `limit` more time from that moment, and everything it did before was free. So an ahead run can pass where the same template started at its turn would time out, and the opposite can happen too. Ahead runs also compete for CPU with work that is actually due. I want ahead runs to use only spare CPU. Their verdict should match a run started at its turn. Callers should also be told when no worker thread could be started.

Right now `startExecution` always starts the execution ahead of its turn. It runs at once, and once it holds more than `ahead_budget` bytes it pauses on the gate until `Await`. `Await` then waits at most `limit` from the call, and time spent before that is free, paused or not. A slow template that got a head start can therefore finish under the limit even though a fresh run would not. The worker runs at the same priority as everything else, so speculative work slows real work. I have nothing to change about the memory budget. The problem is that the deadline is measured from the wrong start, and that the thread never changes priority.

Measuring the deadline from the ahead run's own start is not enough on its own. At the lowest priority that run can be starved, so a time-out decided there would be unfair. My rule is this. An ahead result counts only if it ended within `limit` of its own start. Since templates have no side effects and depend only on their data, that result equals the one a run started at the turn would give. At the turn, the execution goes on at normal priority. If it has not ended `limit` after its own start, it is stopped and run again from then with the whole limit.

A thread's priority cannot simply be raised from outside in a portable way, so going on means handing the execution to another worker. That is why the executor gains a way to yield between statements, and why the worker reports a yield as a message on the channel. A restart needs the set, data, owner and field watch again, so `PendingExecution` has to keep them itself. `Slot` must be nameable from helpers in the source file, so I'll make its declaration public. With the worker code kept in the source file, it probably does not need `tmpl/exec.h` directly any more. I'll check that `FieldWatch` still resolves through `tmpl/parse.h`. I'll also add a `no_worker` flag to the outcome, so that a failure to start a thread is not mistaken for a time-out or a template error. A zero `ahead_budget` will now mean the execution is started at its turn.

Tests should pin down several cases. An ahead run that ends within its limit is used as is. One that would end within `limit` only when counted from `Await` is not accepted. Instead it is rerun and timed out on its own full limit. A paused ahead run that goes over its budget still resumes correctly after the hand-over. Dropping a pending execution without calling `Await` still stops it. Starting with no budget behaves like a plain run started at its turn.